Dynamic folders, meaning folders whose files are read from disk via a "path", are today populated and rebuilt through member functions of ProjectSystem. That ties disk scanning and solution-reading details into the central model class. Dynamic-folder population should stand on its own, outside ProjectSystem. Solution and project reading should still rebuild folders from their attributes with the same results, and the existing dynamic-folder tests should keep passing.

At present ProjectSystem::populateDynamicFolder expands the folder's "path" with its own expandGlobal. If the result is relative, it resolves it against the owning project, the owning solution, or solutionDirectory(). It then scans with a DynamicFolderScan built from *this. ProjectSystem::makeDynamicFolder sets the path, filter, recurse and exclude properties, deletes the non-configuration children and repopulates. It is really only a step of reading a folder element, so it belongs with the content reader, not on the model. I'll make populateDynamicFolder a free function taking ProjectSystem& and the folder, declared in its own dynamic_folder header. It needs only public pieces: expandGlobalMacros and solutionDirectory.

makeDynamicFolder moves into the project content reader and works through the SolutionReader, calling reader.deleteElement and reader.system(). Its null check on folder goes away, probably because findOrAddFolder always returns a folder. readFolder and readFile have to reach the system through context.reader, and the solution loader's expandProject through its reader. The test calls change from system.populateDynamicFolder(folder) to populateDynamicFolder(system, folder). They should still check two things. Recursion applies the exclude patterns at every level and visits each directory once. A symlink loop under "loop" is listed once, and a link to a directory outside the root produces the expected warning.